The tree-store tests mix two concerns. The exact-layout test for the three-children example also round-trips the tree and checks its stored child count, while the general round-trip test, which covers every shape, never checks stored child counts. Keep the layout test about bytes only, and let the round-trip test cover the three-children shape too and confirm for every shape that the loaded stored child count matches the original. Then each test pins down one property, for all shapes.

Right now ThreeChildrenExampleHasTheExactLayout stores ThreeChildren(), compares the hex of the bytes with the expected layout, then loads the bytes back. It compares the Dump of the result with the original and expects GetStoredChildCount() to be 3. EveryShapeRoundTripsUpToTheDepthLimit builds a list of shapes: an empty folder, a folder with an unnamed leaf and folder, one as deep as kMaxStoredDepth, and others. For each it stores, loads, compares Dump, and checks that storing the loaded tree gives the same bytes. So the three-children tree gets a round-trip of its own, without the rewrite check the other shapes get, and the stored-count check happens for that one tree only.

I will strip the layout test down to the single byte comparison. I will push ThreeChildren() onto the shapes list, and add a check in the loop that the loaded GetStoredChildCount() equals the shape's GetChildCount(). GetStoredChildCount returns a quint32, so the child count needs a quint32 cast for the comparison. For the three-children tree the check still expects 3, as before, and it now also gets the rewrite-equals-bytes check. The empty folder should give 0, and the deep shapes test the count at each root. I am assuming GetChildCount on the original reports direct children, the same thing the stored count records, and I should confirm that.

Nothing outside the test is touched. What the tests should pin down is that the bytes match exactly for the known example, and that every shape round-trips with the same dump, the same stored child count and the same rewritten bytes.